Three rough edges in the command-line tool. When more serial devices are attached than the port list can hold, the extra ones silently vanish: `ports` doesn't list them and "all" doesn't warn. They should be named, with a clear "too many ports" note for people and a machine-readable failure in `--json`. When a profile or type list path is a folder, FIFO, device or socket, the error gives a vague system reason instead of saying what the path is. And port names or module text with control characters can corrupt terminal output and column alignment.

Today `PortJson` builds one JSON record from a name and a `PortInfo`, adding device, by_id, by_path, maker, product and description. `Align` measures and pads the raw cells as it gets them. File-read failures in the commands are worded with `cfg::SystemReason(err)` alone. On the Windows side the registry walk stops once `kMaxPorts` entries are collected, so a device past that limit never reaches the CLI. Because nothing reports the cut, a user with many adapters sees a shorter list and can't tell why.

For the left-out devices I want three outputs from one source. A `ports --json` record has the same fields as a normal port, but `port` is null, plus `error` "too-many-ports" and a `detail`. A result record for the other commands' `--json` uses the device path as both `port` and `device`, `ok` false, the same error and detail, and nulls for the rest. A warning goes to people. Rather than copy the field list, I'll pull the shared fields into a helper that both `PortJson` and the left-out record call, so the two shapes can't drift. The result record has to match whatever a normal result carries: a write has before, asked and after, while other verbs have settings, so `LeftOutResultJson` takes the `Verb`. The JSON detail is always English, so scripts see stable text. The warning uses `text::Current()`. Both come from one formatter over `Id::CliPortLeftOut` with the path and `kMaxPorts`.

For read failures, `ReadSmallFile` refuses non-regular files with EISDIR or EINVAL, which say little. I'll map only those two errors. In that case I ask `cfg::KindOfPath` what the path names and pick the matching folder, FIFO, device or socket message. Missing, File or Other fall through to the system reason, so an EINVAL that has nothing to do with the path's kind keeps its ordinary wording. Checking the kind only after the failure avoids a second filesystem call on the normal path. It also avoids racing the read with a stat up front. The call sites in profile and type-list loading then use this instead of `SystemReason`.

For control characters, `Align` must pass each cell through `text::Visible` before measuring. Otherwise the widths are computed on text that differs from what is printed, and the columns skew. So it builds its own copy of the rows from the given cells, and the header comment should say that cells hold outside text. `Say` and the progress text get the same treatment elsewhere.

Alongside this I need the header declarations, `KindOfPath` on both platforms, a left-out list from the port list, and callers in the ports listing and in running modules on "all". Tests should pin down the exact key order and null fields of both left-out records, with write and non-write verbs differing only in before/asked/after versus settings. A folder and a FIFO should yield their own messages while ENOENT keeps the system text. A cell with an escape character should align by its visible width.